PDF and Office text reading now lives in a separate readers module that the program loads at run time from beside itself, instead of being linked in. The self-check does not say whether that module is there and usable, so a portable copy missing it would pass every check and then quietly skip PDF and Office files. The self-check should report the readers as a check of their own, with their versions when present and the reason when absent. Its process tests should model a complete portable copy, with the module beside the program.

The self-check process tests build a throw-away portable layout. They copy `quorin-inbox` and `schema.sql` from `TESSARY_BIN_DIR` into a temporary folder, add `tmp` and `home`, and run the program there. They then count the `[smoke]` check lines and look at fixed positions. Today they expect 14 checks. Charts is at index 7, `config + init_db` at 11, the sample mail at 12, and `tessary_config.yaml` at 13.

The check list in `run_self_check` gains a `document_readers` entry right after charts. It calls `document_readers::get()`. When that returns nothing, the check throws an `ImportError` carrying `document_readers::unavailable_reason()`. Otherwise it reports "PDF %1, zip %2", with "-" for a version the module does not give. Because the entry sits after charts, index 7 keeps its meaning. Every check after it moves down by one and the total becomes 15. In every test, the indices for config plus init_db, the sample mail and the configuration file become 12, 13 and 14.

The copy step matters more than the renumbering. A layout holding only the program and its schema no longer counts as a complete installation. The loader probably finds the module by looking beside the executable; the document text test loads it from `platform::executable_path()`'s folder. So `WithoutSampleEverythingPasses` would see an NG line for the readers and a non-zero exit. `MissingWorkbookWriterFailsItsCheckOnly` counts NG lines and expects only the workbook writer to fail, so a missing module would break it too. I will copy `quorin-inbox-documents.so` along with the other two files and note in a comment that this is the portable layout.

I could instead point the loader at the build folder through an environment variable, or skip the readers check in tests. Copying keeps the test honest: it runs the program the way a user unpacking a portable copy would. Nothing in the loader needs a test-only path for this. The case of a missing or foreign module is covered in the document text tests through `document_readers::detail::load_from`. There, an empty folder and a file of the right name that is not a module both come back with no readers and a non-empty reason, and the real one is found after folders without it. The process tests don't need to repeat that.

There are some edge cases in the numbering. `SampleMailIsParsed` looks for "ok=True subject='" and "' att=1" at the new sample index. In `TheInstalledConfigurationIsCheckedAsAStartWouldReadIt`, the final FAIL line still names only `'tessary_config.yaml'`. That holds only if the readers check passes, which again needs the copied module. The "ALL OK" verdict and the empty line before it stay where they are, since they are read from the end of the output.

The tests should pin the count of 15 in every scenario and the shifted positions of the existing checks. Every check in the clean run should start with "[smoke] OK  ". The workbook-only failure case should still see exactly one NG line. I'm leaving the exact wording of the readers line unpinned, because the module's version strings vary with the build. The loop that requires every line to be OK already shows the readers were found.